SIGPIPE gets ignored from several places today: socket endpoints do it lazily on first use, and many tests call std::signal themselves. I want one documented owner that the program's entry point relies on and that tests can call, so that a dead pipe or peer fails the write instead of killing the process.

Right now the first KLSocketIPvx endpoint calls KLPlatformSocket::ignoreBrokenPipe behind a call_once. KLPlatformStopSignal::install also ignores SIGPIPE. The tests scatter std::signal(SIGPIPE, SIG_IGN) calls of their own. So the guarantee hangs on whichever of these runs first. For the child-process tests it is especially fragile: runChild's comment says the first call makes the process ignore SIGPIPE, so a child that stops reading only avoids killing the run because runChild's own first call has set that disposition.

I am pulling the single call out of install into a public, idempotent KLPlatformStopSignal::ignoreBrokenPipe. install keeps calling it, and the socket-side copy goes away. In this test file, SetUp calls the new function, mirroring what the server does. The existing std::signal call in the test that checks the child still gets default SIGPIPE also switches over. That test must keep showing that yes ends quietly when head stops reading, even though the parent ignores the signal. Other tests need the same swap, and KLTestServer needs the same call.